Skin anchoring is only checked as rectangle arithmetic inside the skin-format tests. What users see is skinned widgets in the assembled window following their anchors when the window is resized. The anchoring behaviour should be covered at that level, not as a format-parsing concern.

Today the format suite has a test, AnchoredRectsFollowTheirShareOfTheGrowth, that calls SkinAnchors::Apply on a fixed QRect(10, 20, 30, 40) with a growth of QSize(100, 50). It checks four cases. Default anchors leave the rect unchanged. Anchors {0, 0, 1, 1} stretch it to QRect(10, 20, 130, 90). Anchors {1, 1, 1, 1} shift it to QRect(110, 70, 30, 40). Anchors {0.5, 0, 1, 0} move its left edge by half the growth, giving QRect(60, 20, 80, 40). This is geometry, not parsing. The surrounding tests in this file are about reading anchors and palette colours and refusing malformed ones, so this test does not fit there. It also cannot catch a widget that ignores its anchors.

I am dropping it from the format tests. Anchoring coverage should move to the end-to-end side, where the shell test now pulls in the skin bridge and skin widget headers. That is probably also where the Apply logic itself moves or changes, which still needs a look. The replacement should keep the same cases by resizing a real skinned window: default anchors stay put, full anchors stretch or shift, and a fractional anchor takes a proportional share of the growth.